Opening a spreadsheet file (.xlsx or .ods) in the editor should read one of its sheets into a table, letting the user pick which sheet and how it is read, and telling them once about anything that had to change to fit the sheet in. Today the workbook reader can only be built from a path on disk. Nothing ties it to opening a file in the window. An empty workbook should give a clear message. Without a window, a one-sheet workbook should still open with the default options. Tests need to script the user's choices.

Right now TWorkbook has only a path constructor. It reads the whole file into a string in 64 KiB pieces. It then rejects an OLE compound file by its signature, with a message about a password or the old binary format. After that it picks the ods or xlsx filter by checking the path's extension with EndsWithNoCase. ReadSheet turns one sheet into a TCellBlock. There is no entry point that takes a file for the editor, asks which sheet, and fills a table.

I move everything after reading the file into a private Load(bytes, name). The extension check then runs on the name instead of the path. With that, a second constructor that takes bytes plus a name for messages costs almost nothing, and it lets tests and in-memory sources skip the disk. For the user side I add an abstract TSpreadsheetUI with ChooseSheet and ShowSheetWarnings, set through SetSpreadsheetUI. The window implements it and tests script it. I chose a global hook over passing a callback through because ReadSpreadsheetFile probably has to fit wherever file readers are dispatched by extension, and that signature has no room for it.

ReadSpreadsheetFile behaves as follows. If every sheet has zero rows, it throws "Cannot open <name>: the workbook holds no data". With a UI, it asks which sheet to read, and options come in holding the defaults. Without a UI, it reads index 0, but only if there is a single sheet. Otherwise it treats the call like a cancel. Any out-of-range index, including -1, returns false. After BlockToTable it shows the warnings only when there are some and a UI exists. Tests should pin down the empty workbook, a cancel, multi-sheet without a UI, ods chosen by extension through the bytes constructor, and that warnings are shown exactly once.